An unattended station has no way to ask the decoder to keep every decoded frame in a local archive. Operators want to switch archiving on from the station config file with ARCHIVE=YES, have it off by default like the other unattended settings, and see it listed among the unattended station settings.

Today the station config knows two opt-in unattended keys, AGW_RECONNECT and UPLOAD_RETRY. Each is a bool on StationConfig that is false unless the value reads exactly "YES", and ExtensionsLine lists the ones that are on, comma-separated, after "unattended station settings: ". Archiving needs the same treatment. I will add an archive bool, parse an ARCHIVE key in ParseStationConfig, and append ARCHIVE=YES to ExtensionsLine after the other two. I will also put ARCHIVE=YES in the default config text. Keeping it as one more flag in the same pattern fits the code better than a separate settings path. Wiring the flag to the writer and to catch-up import of old logs is done elsewhere.

The test has three things to pin down. A config without the key leaves archive false and the extensions line empty. ARCHIVE=YES together with UPLOAD_RETRY=no gives a line with ARCHIVE=YES alone, with no leading comma. The existing checks for the other two keys must still hold.